When task.txt exists but is read-only, deleting the last task fails to save and leaves the editor's list empty. On the next Save or Delete, the editor treats the file as one it never loaded and renames it to "task.txt.unreadable". That moves a file the program read without trouble, and the operator's tasks seem to vanish. A file should be set aside only when it really failed to load. A file the program loaded or wrote must be replaced in place, and a failed write should keep failing with its own error and leave the file where it is.

Before each change to TaskLines, Button1Click and Button2Click call keepUnloadedTaskFile(TaskLines), and then saveTaskLines calls SaveTaskFile. keepUnloadedTaskFile guesses whether the program ever loaded the file. It loads the file again, and if the file loads lines while the held list is empty, it renames the file aside. That guess fails whenever the list is empty for an ordinary reason. The clearest case is a Delete of the last task on a read-only task.txt: the write is refused, TaskLines is empty, and the next operation moves the file. Only the program knows whether its own load succeeded. The file on disk cannot tell it, so a heuristic based on the list's contents cannot be fixed.

So I'm replacing the free function with a TaskFileKeeper, TaskFile here, that records how the load or the last write went. The editor asks it for a TaskFileWrite by calling prepareWrite() at the point where keepUnloadedTaskFile was called: after the operation's checks and before TaskLines changes. saveTaskLines then takes that write and calls commit(TaskLines), still refreshing the table on failure and rethrowing. The file is set aside only if the keeper's load failed, and that happens together with the write, under a free ".unreadable" name. The rename code moves into the low-level file I/O as setAsideByName, with a shared renameNoReplace, and keepUnloadedTaskFile is removed from task_file.h and task_file.cpp. Whatever loads the task file at start-up probably has to go through the keeper too, or it will never know the load succeeded. That still needs a look.

The tests should pin down three things. A file the keeper loaded or wrote is replaced with no file kept aside, even across an empty list. A loaded read-only file gives "Cannot create file \"<path>\". Permission denied" on each attempt, and task.txt stays unchanged and alone in the folder. A file that failed to load is set aside under a free name when the first write goes through.